The demo station starts serving on localhost, but pointing the client at it still means writing a config.ini by hand. That file needs the Server URLs, the demo account and its settings, and the Temp cache folders must be created too. This step is tedious and easy to get wrong. I'd like the station tool to prepare a client working folder for me once it is listening, via a `--client-folder DIR` option, so a client started there talks to the station right away.

Today main parses its options, applies any fault, and calls station.Start. If the port cannot be bound it exits with 1, and otherwise it prints the serving banner. Nothing produces client-side configuration, so the only way to reach the station is to know its BaseUrl and the config keys. I'll add a `--client-folder` option that takes a value. After Start succeeds I'll call a static DemoStation::WriteClientFolder with station.BaseUrl(). It has to come after Start, because the URL is only known once the station is listening. If the write fails, main prints "cannot prepare" with the path and returns 1. Someone who asked for a folder should not be left with a station their client cannot reach.

I'm putting the writer in DemoStation rather than in main because DemoCatalog, which owns the demo account's email and password, is at hand there, and DemoStation already knows the URL layout. That writer builds the ini with IniFile. It points service, lyrics1 and lyrics2 at the station, stores the demo account hex-encoded with remember and autologin on, and sets volume to 50. It also creates Temp/Music, Temp/Album and Temp/Lyrics. Because the password is only hex-encoded, the file is made owner-only, and an existing config.ini is replaced. The usage text needs two lines for the new option. A test should check that the folder contains the subfolders and a config.ini whose Server keys equal the BaseUrl. It should also check that an unwritable DIR makes the tool exit with status 1.